The helper in the trend-file naming code that measures how long a name is on disk is called `bytes`. The name does not say that it measures the name's encoded length, which is the value compared against the folder's longest allowed file name. It also reads like a generic byte buffer. The helper should get a name that says what it measures, so the length checks in `trendFileName` and `firstTrendFileName` read plainly. Behaviour must not change.

Today `bytes(name)` returns `QFile::encodeName(name).size()`. It is the length of the name once encoded for the file system. `trendFileName` compares it against `filenamelimit::longestName` for the folder, both for the plain `name + ".trnd"` case and in the loop that trims the start until `start + ending` fits. `firstTrendFileName` does the same check for the `_trnd` name. The name `bytes` hides that it is a size and that the size is of the encoded form. That difference matters here, because the loop chops whole UTF-16 characters, with surrogate pairs taken two at a time, while the limit is counted in encoded bytes. Calling it `encodedSize` keeps that difference visible at every comparison. I keep it a small file-local helper rather than inlining `QFile::encodeName(...).size()` at each use, because the inline form would crowd the conditions that matter.

This is a pure rename. The three call sites change with it, and nothing else in the function bodies does. Because the helper appears to be file-local, probably nothing outside this file refers to it, though I should still search the project to be sure. No new test is strictly needed. The existing tests for long and multibyte project names, if there are any, should still pass unchanged. They are what pins down that the encoded length, not the character count, is what gets compared against the limit.